The report pane used by the check forms lives under the shell. It is a reporting building block, not part of the application shell. Move it and its query helper under the report area, so the layering reads correctly and the report forms no longer depend on shell.

Today Tmarry_person and the other check forms include "shell/report_pane.h" and build their grid through shell::ReportPane. That pane takes a report definition, a grid name, the connection, an owner and, optionally, shared lookups. It hands back the query, the grid and named lookups. None of that is shell behaviour, so having it in the shell namespace is misleading. It also makes every report form reach into the shell. I'm moving the header to report/report_pane.h and the namespace to report. I'm not leaving a forwarding alias in shell, because a shim would keep the wrong dependency alive.

Every user has to change together. That includes the form headers with forward declarations of the class, the sheetPane helper, and the free reportQuery function. The constructor arguments stay the same, and so do the query(), lookup() and grid() accessors. The build itself is the test. Any leftover shell:: reference or old include path should fail to compile. The project files probably need the moved source listed too, which still needs a look.